The exit button on the single-record form's toolbar shows only the caption "Sair", while the other picture buttons have drawn figures. It should show a small open-door-with-arrow picture above its caption, in the same pattern-drawn style as the magnifier and mark boxes, so users recognise the exit at a glance.

Today PoeFigura picks one of a few 16 x 16 patterns. The magnifier is a fixed table, kLupa. The three mark-box variants are built from Caixa and Marcada. Anything that is not the magnifier or one of the first two mark figures falls into the final branch, the half-ticked box. If I only added a new enum value, fgSair, it would silently get the inverted-marks picture. So the selection needs an explicit first branch for fgSair.

I draw the door as another fixed pattern, kSair, beside kLupa: a frame, a filled leaf with a knob, and an arrow pointing out. A fixed table fits a one-off shape better than building it in code the way the boxes are. Every row must be exactly 16 characters, with 16 rows, and it may use only the symbols Bitmap understands. The 'o' and 'v' marks need checking there.

The header enum and its comment gain the new value. The form then builds B_Sair as a flat TSpeedButton with the glyph on top, and the toolbar grows to 44 high. A test should check that fgSair yields a 16 x 16 glyph distinct from the other figures, and that the existing figures still map as before.